When a function finishes, the result text kept for it is read back from whatever the window's result area currently shows. Progress summaries also go on a round trip: the engine asks the form to write them, and the form calls back into the controller for the text. The run itself should own its result report, and the window should only display it. Kept results should then match across a run and a resumed run.

Right now `TRunController::KeepFunctionResult` fills `r.Text` from `host_.ResultLines()`, which `TFitFormHost` forwards to `form_.ResultLines()`. The stored result therefore depends on the widget's contents. `WriteResultSummary(bool Final)` is also indirect: the host calls the form, and `TFitForm::SummaryLines` turns back to `Controller().SummaryLines(Final)`. The engine has the state and could build the text itself.

My plan is to let the search loop build a report from `ResultSummaryLines(S, false)` and store it in `R.Report`. The loop then passes those lines to `Host.WriteResultSummary(Lines, Final)`. `SetResultLines` will take a report and call `form_.ShowReport`. `ResultLines` and `SummaryLines` can then go. `KeepFunctionResult` copies `S.Run.Report`, and the report's columns are shared, not copied. A fresh `Run` resets the report so a new run can't keep a stale one. Other callers of the removed methods, and wherever the final report gets set, still need a look. Tests that read `Text` must switch to `Text.AllLines()`. The resume test should confirm that the first function's lines are unchanged after resuming.